The main window's OK, Apply, Default, Import and Export controls are only checked for leaving trace lines. Nothing shows that an edit actually reaches the keyboard. Apply does not clear the pending state. The busy indicator is never connected to the window, so an Apply gives no sign that it is working. Default also needs to ask first and restore the factory keys only on Yes. Import and Export must open their file choosers. I want these commands to do their real work, with tests that pin down each effect on the keyboard and the profile file.

Today the window test clicks OK, then Default, then picks Import and Export from the button menu. Besides what it checks after Cancel, it asserts that the trace holds "apply" and "hide" in order, plus "default", "import" and "export". None of these checks tell a real command apart from a stub that writes a line. The sequence after OK has no "apply disabled" between "apply" and "hide", so pending changes probably stay set after the apply. That points to the work not really running. The busy indicator exists on the application side, but the window never hands it a view or a tick, so an Apply has nothing on screen.

I want the trace lines to come from the place where the work happens. So ApplyCommands gets an optional TraceLog in ApplyCommandsParts, and Application passes the view's trace. A small Trace helper writes "apply", "default", "reset from the keyboard", "import" and "export" at the top of each command, and does nothing when the log is null. The test stops asking for "default", "import" and "export". It asks for what each command does instead. I could keep the window writing its own lines, but then the trace would say "default" even when the command below it never ran, and that is the gap I am closing.

The window side has three parts. In LayOut, the lighting panel's setup normally places the busy indicator. A panel that lacks one would leave Apply without feedback, so the window places its own through CBusyIndicator::Place when Find returns null and keeps it in busy_. In Attach, whichever indicator exists is attached to app_.Busy(), and its tick calls BusyTick on the commands. SetPendingChanges(true) also calls NoteUnappliedEdits, so edits are recorded however the program ends. It is guarded because Commands() may still be null early on.

Edge cases matter for the test. Cancel must hide the window and keep Apply enabled without touching the keyboard. The Default prompt, when rejected, must leave the edited keys in place. On Yes, the workspace entry for the slot goes back to Default and the keyboard's tables return to their factory state. Import and Export, with their choosers closed, must do nothing. Those paths return early on an empty optional.

For the test, I add a helper that builds a Disabled KeyEntry and another that reads the keyboard's four key tables from its snapshot. Everything waits for "refreshed from the keyboard" first, so the factory tables I capture are the real starting point. OK must produce "apply", "apply disabled", "hide" and change the tables. Default is driven through the Prompter's WhenShown hook, once rejecting and once clicking Yes. Import and Export should leave "open file" and "save file" in the trace, with the tables back at factory.

A second test covers Apply on its own. The indicator must be found and hidden at rest. After the click, the keyboard must hold the edit, Apply must be disabled, and the indicator must be visible. It must then hide once the rig runs its loop for a short while. A screenshot records the busy state. Last, the test reads a fresh Workspace from the profile file's folder and checks that the slot holds the Disabled entry, so the saved file matches what was sent.